Window transcription runs the model with timestamps turned off. When the model ends its text early, whole sentences in the rest of a window are lost, and nothing shows where in the window the text stopped. Windows should be transcribed with the model's timestamps on, under the same token rules the model itself uses for timestamped output. That way the transcriber knows where each segment ends and can pick up the speech the model skipped, and long recordings stop losing sentences without warning.

Today LogitRules only decides what may come next from the step number. It always masks the model's suppressed tokens and every special or timestamp token except end-of-text, and at step 0 it also masks the blank and end tokens. This only works for the no-timestamps prompt. Once that prompt token is dropped and timestamps are allowed, the rules need the tokens already sampled, not just a count. Timestamps come in pairs that open and close a segment. A closing timestamp may be followed by the next opening timestamp, never by text. Timestamps never go back. The first one is no later than a second. And when the timestamp tokens together outscore any single other token, a timestamp is forced. That is why apply should take the sampled vector. beamSearch and sampleBest already keep each hypothesis's tokens, so they can pass alive[b].tokens and drawn[s].tokens and drop the step parameter.

I'm putting the timestamp ordering in its own private applyTimestampOrder. I'm also storing endOfText_ and timestampBegin_, and typing the bounds as TokenId. isTimestamp and secondsOf are public so the segment reader can turn timestamp tokens into seconds. Each timestamp token step is 0.02 s, which sits next to the class. The latest first timestamp probably comes from settings::latestFirstTimestampSeconds.

Edge cases matter here. An empty sampled vector is the first step, so it still needs the atFirst_ masking and the bound on the first timestamp. A lone opening timestamp at the end must not be read as a closed pair. If the previous timestamp is the last one possible, the monotonic rule must still leave end-of-text open. Tests should check the pair alternation and that timestamps never fall below the last one. They should also check that a timestamp is forced when the summed timestamp probability beats the best text token, and that the first-step rules hold.